The C++ sources and tests are formatted inconsistently. Statements that fit on one line are wrapped, and others are wrapped at a narrower width than the rest of the code. Headers are also out of order. The whole tree should match the project's clang-format style, so that formatting noise stops showing up in reviews and a format check can pass cleanly.

This runtime test has a loop that spawns `hop(20)` twice per worker with `asio::co_spawn` and `asio::use_future`. Its body is split onto its own line, although the whole statement fits within the wider column limit the formatter now applies. Other files show the same drift. Some calls are wrapped at an older, narrower width. Some one-line loops run past the limit. `<arpa/inet.h>` sits between OpenSSL headers instead of in sorted order. So I am reformatting the whole tree in one pass with clang-format rather than patching files by hand. That keeps every file consistent with one configuration.

The pass must not change behaviour. Here that means the loop still spawns `2 * workers` tasks and collects their futures in the same order. Hand-aligned tables, such as the key-parsing case list, should be guarded with clang-format off/on so their layout survives. No new test is needed. The existing tests should pass unchanged, and a format check should then report a clean tree.